The Type column of the file view is not fully in the user's language. Folders and drives show as "Folder" or "Drive" in English even when a translation is installed. Files whose MIME type has no description show an empty type. Both should read properly in every language.

Right now `type()` hands directories straight to `QFileIconProvider::type`, which returns words like "Folder" or "Drive". Qt looks those words up in a translation context that not every shipped translation fills. So a localized user probably still sees English for folders. For files it returns the MIME type's `comment()` from `mimeTypes_`, matched by extension only. That comment is already localized. But when a type has no comment, the column is blank.

For directories I keep the English word Qt produces and translate it again under the "QFileDialog" context. The file dialog's own translations probably carry these same words. Hard-coding my own strings would mean new translation entries and a guess at Qt's wording. I have to turn the QString into a UTF-8 byte array and keep it alive while `translate` reads it. When no translation exists, `translate` returns the word unchanged, so nothing gets worse. For files, I fall back to the MIME type's `name()` when `comment()` is empty, so the column never goes blank.

A test should check two cases. A directory under a loaded translation should show the translated word. A file type with no comment should show its MIME name.